PutPixel writes anywhere it is pointed. An off-screen coordinate lands quietly in the next row or past the surface, and corrupted frames are hard to trace. The test and sanitizer builds should stop at once on such a write and name the pixel. Tests also need every pixel global reset between cases.

Right now PutPixel computes Base + y * Pitch + 2 * x and stores the colour with no check. FrameBuffer knows only the base and the pitch, so it has no way to tell where the surface ends. I'll give LockedFrame a width and height. LockWholeSurface fills them from the surface description's dwWidth and dwHeight. Under SKIRMO_CHECKED_PIXELS, PutPixel tests x and y against 0 and those bounds, and calls a [[noreturn]] PixelOutOfBounds. That function prints the coordinates and the surface size to stderr, then aborts. It goes out of line so the inline hot path stays small, and release builds pay nothing.

In this file, PixelFormatInfo and FrameBuffer also need to register with the new GlobalsReset so ResetGameGlobals clears them between tests. Zeroing Width and Height makes any stale write trap in checked builds. Tests that set FrameBuffer by hand now have to set the size too. A death test should pin down the message for x == width and for a negative y, and show that (width-1, height-1) still writes.